When a script registers a callback by name, such as an event listener, an on-finish handler for typing, animation or particles, or a click handler, and no global Lua function has that name at the moment it should run, the failure gives no hint where the name came from. The report should say which hge call, script and line supplied the name, so a typo can be traced to its source.

Today AddListener takes the function as a plain std::string. It checks for a duplicate (event, function) pair through Find, and fails with "Second time add the same event handler" if one exists. It also fails when there is no dispatcher, since nobody could ever call the listener. Only the bare name is kept. So when an event later comes and no function has that name, nothing can point back to the script line that named it. The other callback holders, such as Label's finish function, Video's m_onFinish, the animation stages and the particle callbacks, have the same gap. I'm moving all of them to a ScriptCallback that holds the name plus the origin text from CallOrigin.

Here I only change the signature and use function.name wherever the name alone matters: the duplicate lookup and the error text. Uniqueness stays keyed on the name, so the same name added from two different lines is still a duplicate. RemoveListener and HasListener keep taking strings, which is fine because they only look names up. The Lua binding now builds the callback with CallOrigin(L, "add_event_listener"). The rest of AddListener, where the callback is stored and registered with the dispatcher, still needs a look to make sure the origin travels along with the name. A test should pin down three things. A duplicate add still fails with the same message. A missing function reports "to hge.add_event_listener at <script>:<line>". A remove by name still finds the listener.